The fast inner loop of inflate_codes is the decoder's hot path, and it leaves speed unused. It tests the input and window edges on every turn, even though long stretches of turns cannot reach either. Its bit-buffer shifts are ordinary flag-setting shifts, so on x86 CPUs that have BMI2 it does not benefit from those instructions. The decoder should run faster on such CPUs and still run correctly on x86 machines without BMI2 and on other architectures, choosing at run time. Decoded output and error results must stay exactly the same.

Today the fast path sits inline in inflate_codes. It loads br.b, br.k, the input pointer and the window pointer into locals. It enters only when inbuf holds at least 8 more bytes and out is no further than out_last. After every turn it tests `in_end - in < 8 || out > out_last` before the next refill_word. The shifts of b by `ent & 63` and by the huft extra bits are the loop's critical path. Without BMI2 they are legacy shifts that depend on the flags and set them.

For BMI2, I want the compiler to emit shlx/shrx in this loop without making the whole build require BMI2. So I move the loop body into an always_inline function that takes a small struct of registers (b, k, in, out) and a struct of the block's tables. I instantiate it twice: once plain, and once inside a function marked target("bmi,bmi2"). A cpuid probe of leaf 7 picks between them. It checks both the BMI and BMI2 bits, since the target enables both, and caches the answer in a global, bmi2_state, which starts at -1 (not probed yet). On non-x86 targets only the plain instance exists. I considered function multiversioning with target_clones, but an explicit pair is easier to control. It also keeps the dispatch to one predictable branch per entry into the loop. For the helpers (refill_word, put_literals, take_value, leaf_held, value_held, copy_near) to be compiled with BMI2 as well, they must be inlined into each instance. So they become gnu::always_inline instead of relying on the inliner's heuristics.

For the edge tests, I compute how many turns are certain to stay clear, measured from a point that is clear of both edges. A refill takes at most 7 bytes, which gives `(in_end - in - 8) / 7` turns. A turn writes at most a longest match, which gives `(out_last - out) / 258` turns. The smaller of the two is the budget. The counter is decremented after each turn. Only when it reaches zero do I run the real test and compute the budget again. The initial refill happens before the first turn, so I need to check off-by-one: with budget T, T+1 refills and T+1 turns run without a test. Refill j starts after at most 7j bytes and turn j after at most 258j bytes, both within the bounds for j ≤ T. When the budget comes out as 0 near an edge, the next turn tests again. So the loop still stops at the first turn that reaches an edge, just as it does now. The caller's handling after the loop (`k &= 63`, giving back bytes fetched ahead) stays as it is.

While I am here, build_fast offers every literal with `l < FAST_BITS` as the first of a pair. A literal can only have a second one after it if the shortest literal code fits in the room it leaves. Codes arrive shortest first, so I record the first literal's length and admit a literal only when `l + shortest_literal <= FAST_BITS`. Literals that leave less room keep their single entries, and rooms no longer gets bits that nothing can fill.

Nothing else should need to change beyond declaring and defining bmi2_state, and marking refill_word always_inline in its header. Whether other fast paths, such as stored blocks, would gain from the same dispatch needs a separate look.

Tests should decode the same corpus with bmi2_state forced to 0 and to 1 and compare the outputs byte for byte. They should include streams that end within a few bytes of a full refill and blocks that fill the window up to out_last. Invalid literal and distance codes must still give INFLATE_MALFORMED, and end-of-block must still give INFLATE_OK. For the table change, a dynamic block whose shortest literal code is long should decode the same as before.